ZTC_PipelineSend builds its own connection check, null-text check and guarded call by hand, copying what other statement-running calls share. I want it to use that shared frame, so its checks and errors match those calls, while it still keeps the session inside its pipeline.

with_statement is the shared frame for calls that run a statement text. It calls connected_session(S) with no second argument, while ZTC_PipelineSend calls connected_session(S, false). So the default probably ends any open pipeline, and PipelineSend cannot use with_statement as it stands. That is why PipelineSend repeats the frame itself: the null-sql check that reports "[HY000] no statement text", the COPY check that reports HY010, and the guarded call around send_statement. I will give with_statement an end_pipeline parameter that defaults to true and pass it to connected_session. Existing callers keep their behaviour with no edits, and PipelineSend becomes a short lambda around send_statement that passes false. A separate pipeline-only helper would bring back the duplication I am trying to remove.

The edge case is COPY. The hand-written version refuses to send while copy_direction is non-zero. Before I drop that check, I have to confirm that with_statement makes the same refusal. Tests should cover three things. First, several PipelineSend calls followed by PipelineSync stay in one pipeline. Second, a null sql still gives HY000 "no statement text". Third, a send during a COPY still fails with HY010.